When a damaged database is repaired, a single stale index can throw out a good row. This happens when the index lost a write of its pages and still names a row's number with old key values, or when it is read whole but no longer names the row. The table's own tree and its other indexes agree the row is live, but today one dissenting index is enough to deny it. The indexes of a table should weigh together, with the tree's own word counting for rows read from it, so one stale index never outvotes the rest.

Separately, pages an index tree leads to that are not table pages are still left unaccounted for, and that makes a file look less completely read than it is.

Right now `TableWitness::names(row, rowidCol)` returns false as soon as any index names the row number with a different fingerprint, and true only if some index matched. `denies` takes the opposite route. It returns false if `names` held. Otherwise it returns `whole || names(row.rowid)`, so any whole index that is silent, or any index that mismatches, condemns the row. That is a veto by any one index. With several indexes and one of them stale, a live row read from the table tree gets denied.

I want a count instead. Each index votes once. It votes for the row when it names the row number with a matching fingerprint of `keyOf(row, ix.columns, rowidCol)`. It votes against when it names the row number with other values, or when it is whole and does not name the row at all. An index read only in part and silent votes neither way, which keeps the rule that its silence proves nothing. `names` then means more votes for than against. `denies` means more votes against than for, and the table's own tree adds one vote for when the row came from it, passed in as a defaulted `fromTree` flag so current callers still compile. Keeping `whole` per index (`ix.whole`), rather than the table-wide `whole`, is what lets a silent partial index abstain. Both functions share one tally helper in an anonymous namespace. Callers that read rows from the tree probably need updating to pass `fromTree`; that still needs a look.

Edge cases: with a single index and a row from the tree, one vote against ties the tree's vote, so the row is not denied. The same row arriving as a stray from outside the tree is denied. With no indexes at all, both functions return false.

Second, the index walk should record every page it leads to (pages 2 through `pageCount()`), whether readable or not. Any of those whose `pageType` is neither a table leaf (0x0d) nor a table interior page (0x05) is the index's own page, or one damage wrote over, so it held no table rows and can be settled. Tests should pin down several cases. One stale index among two agreeing ones must not deny a tree row. A lone mismatching index must not deny a tree row but must deny a stray. A silent partial index must count for nothing. Index pages must end up settled, so the file counts as fully accounted for.